The command-line tool tests re-check behaviour that already has its own tests: the rules for proposing shorter club names, the player search's matching and filtering, and which clubs the shirt-number check skips. Whenever one of those rules changes, the tool tests break as well, even though the commands themselves still work. The command tests should only cover what each command adds: that options reach the underlying check, what the printed lines look like, and which exit codes come back. Nothing about the commands' actual behaviour should change.

Today `CheckNamesProposesByRule` keeps a table of three full expected outputs indexed by rule number. It loops `--rule 0` through `--rule 2`, then runs the command again without `--rule` to compare against the rule-0 output. After that it asserts single exit codes for `--rule 3` and for a missing database argument. In effect it restates what every proposal rule produces for these names, which is the club-name check's own business. The command only parses `--rule`, passes it on, and prints number, old name and proposal separated by tabs.

In the output for all three rules, the line for club 52 and the start of the line for club 50 are the same. Only the proposal at the end differs. I want a shared prefix holding those lines plus a short list of (arguments, expected tail) pairs. The first pair uses no `--rule` at all, so the default path is covered. Then `--rule 1` and `--rule 2`. I am dropping the explicit `--rule 0` run. It adds nothing a command test needs, because the rule-0 proposal is already checked through the default case. The two failure calls go into `expectExits`, the helper the other command tests already use for lists of invocations and expected statuses. A brief comment should state that the rule proposals are tested elsewhere.

In `CheckShirtsListsEachClubWithItsSharedNumbers`, the setup gives two players of club 0 (the market) shirt number 5 only to prove they are ignored. Which clubs count is probably decided inside the shirt check rather than by the command, so I am removing that statement and the "market: ignored" note from the comment. The expected output should not change, because those rows never appeared in it. That part of the rule still needs to be covered by the check's own tests, and I should confirm that before dropping it here.

At the end of the picture-renaming test, four statements deal with a missing picture folder and a missing folder argument. I am folding them into one assertion that the error text contains "gibt es nicht" and one `expectExits` call expecting status 1 and status 2. This runs the missing-folder command twice, once for the message and once for the status. That costs little and keeps the layout the same as the other tests. The earlier part of that test, which checks which files get renamed and that the database bytes stay untouched, stays as it is.

The find test in the neighbouring file gets the same treatment. It is renamed to say what it now checks, which is one line per player with its club. The accent case merges into the `--position` case, and the quoting case goes away along with the row-count check after it. That leaves matching to the player search's own tests. Its `expectExits` block stays.

What these tests should keep pinning down is that the default and each explicit rule give the right final column while the fixed lines stay the same. Unknown rules and missing arguments must exit with 2, and a missing folder must exit with 1 and give the German message. If I get the shared prefix wrong, every case fails at once, so the `<< rule` context on the assertion stays to show which invocation broke.